Most file operations on POSIX still fail when a path is longer than the system accepts in one call. Folder listing already handles such paths by opening them piece by piece. Status lookup, setting times and permissions, creating and removing folders and trees, reading and making links, renaming, creating unique temporary files and copying into a new file do not, so a deep tree can be listed but not copied, cleaned up or inspected. Every one of these operations should work on over-long paths the same way they work on short ones, with the same results and error reporting.

Today each POSIX operation hands its full path to a single call: lstat, utimensat with AT_FDCWD, chmod, mkdir, stat, unlink, rmdir, readlink, symlink, rename and open. Once the path passes the system limit, each of these fails with ENAMETOOLONG, even though every folder along the way exists. The listing code avoids this with its own OpenFolderFd, which walks the path in chunks and opens each chunk relative to the previous descriptor. Nothing else can reuse that walk.

I will move that walk into a shared posix helper with two parts. OpenFolder opens a folder with caller-chosen flags. PathAt splits a path into a descriptor for its parent folder plus the final name, and reports any failure through error(). Every operation in this file then becomes its *at counterpart: fstatat, utimensat, fchmodat, mkdirat, unlinkat, readlinkat, symlinkat, renameat and openat, using at.dir() and at.name(). This keeps the final component relative to a single open parent, so the flags that matter still apply where they did: AT_SYMLINK_NOFOLLOW for status and times, and O_NOFOLLOW for the source copy and the tree removal. I prefer this over teaching each function to retry on ENAMETOOLONG, which would mean the same chunking logic in a dozen places. The listing code switches to OpenFolder and drops its private copy. MakeFoldersBelow opens its root through OpenFolder with O_PATH. On Windows, the matching callers move from Widen to LongPath, so both platforms accept long paths.

Failure to resolve the parent has to look like the failure of the call it replaces. StatusOf sets errno from at.error() and then falls into the same ENOENT and ENOTDIR test, so a missing parent still reads as absent and anything else becomes PathKind::Error with strerror text. RemoveFile and RemoveTree treat a parent error of ENOENT as already removed. OpenUniqueFile returns -1 with errno set, so its caller still sees an errno from the failed creation. RenameReplacing needs both sides resolved, each with its own parent descriptor.

MakeFolders keeps its recursion. It tries mkdirat. On EEXIST it confirms a folder is there with a following fstatat, as the old stat did. On ENOENT it builds the parent and tries again, with a fresh PathAt because the parent did not exist the first time. The first attempt sits in its own scope so that the earlier descriptor is released before the recursion.

RemoveTree also gets a stricter ending. It used to report success whenever rmdir failed and a later lstat failed for any reason. Now it reports success only when the unlinkat with AT_REMOVEDIR succeeds, or when the follow-up fstatat fails with ENOENT. A permission error on that check no longer counts as removal. In CopyToNewFile, the cleanup of a failed temporary file goes through RemoveFile, so a long temporary path is removed as well. The link target given to symlinkat stays as the raw string, since it is stored and not resolved.

A test should build a tree whose full path is longer than the limit by creating folders step by step. It should then run StatusOf, SetPathTimes, SetPermissions, MakeFolders, CreateUniqueFile, CopyToNewFile, MakeSymLink and ReadSymLink, RenameReplacing and RemoveTree on it, and check that each works as it does on a short path. It should also check that a missing parent still gives an absent status and that RemoveFile on it still succeeds. Finally, it should check that RemoveTree returns false when the final check fails with something other than ENOENT.